Two comments in this test file say that the tests for CopyBoundedMessage and CopyResultDocument live in result_buffer_test.cc, but that name is out of date. The comments should name the test file where those helpers are tested now, so readers can find the detailed tests.

The InitPlugin and RunDQM tests here only check that initPlugin and runDQM pass along the buffer size they were given. The detailed cases are left to the dedicated tests of CopyBoundedMessage and CopyResultDocument. Both comments that point at those tests name result_buffer_test.cc. The helpers' tests now live in record_processing_test.cc, probably after a rename or merge elsewhere in the project, so the references are stale and would send a reader to a file that no longer holds them.

The fix is only comment text: swap the file name in both places and keep the wording about what these tests cover. No test logic, assertion or size check changes, so there is nothing new to test. I should still confirm that record_processing_test.cc really holds the CopyBoundedMessage and CopyResultDocument tests. I should also search the project for any other mention of result_buffer_test.cc, such as build files or other comments, that needs the same update.